The rides export of trelvo-export lists every ride's figures, but it cannot say whether a recording meets the lift's requirements. Someone has to check each column against the limits by hand. Users want to pass a requirements file (TOML) with `--format rides` and get back a verdict for each ride, a pass/fail line for each recording, and an exit status that scripts can act on. Any other format should refuse the option.

The argument parser reads value options from the valueOptions table, which maps each flag to a string field of Options. Today that is --format, -o/--output and --jobs. After parsing, a chain of else-if checks rejects bad combinations. For example, --jobs outside rides and joints gives "--jobs goes with --format rides and joints only". To add a requirements file, I put a `--limits` entry into that table, backed by a new `limits` string in Options. That way "--limits FILE" and probably "--limits=FILE" work like the other value options with no special handling. The new check belongs next to the --jobs check. It tests `options.format != "rides"` rather than readsManyFiles, because joints is also a many-files format but has nothing to judge. The usage text then needs separate lines for rides and joints, since only rides takes --limits.

Loading and checking the file happens at run time in runManyFiles, not in the parser, so the parser only stores the path. An empty value is treated as no option. Tests should pin down three things. Rides with --limits parses, and the path lands in options.limits. Joints or json with --limits gives "--limits goes with --format rides only". A combined "--jobs goes with" error still takes precedence, because its check comes first.